A planned compiled form of a block has to know whenever the block's cells change. Today any code can take a writable address straight from a series buffer and write through it, so writes can slip past unnoticed. Every write to a series' data should go through one reporting path. Function internals such as the extra block should not pay that cost where nothing observes them.

In this file, cell_at hands back a mutable Cell* taken from memory::buffer(n)->cells(). extra_at builds on it for a function's extra block. The buffer accessors are becoming const, so a write that skips the write primitives will no longer compile. That means cell_at has to return const Cell*. Callers that really write need a separate writable accessor, cell_at_for_write, which goes through memory::cell_for_write and reports the write when the series is watched. I am not keeping a mutable cell_at with a const_cast, because that would quietly bring back the unreported path the change is meant to close.

extra_at is different. The extra block is the function's own record and no series value shows it, so nothing can watch it. Sending it through the watched path would only add a check. It uses memory::unwatched_cells instead, and the comment says so. Every caller in this file that writes through cell_at has to move to cell_at_for_write, and the compiler will point each one out. I also need to check that no caller writes through extra_at to a block some value can reach. A test should set the watched flag on a block, write to it through cell_at_for_write, and check that the hook fires once before the write. Writes through extra_at should never call the hook.